Today only the command-line login turns a postgresql:// or postgres:// URL into a connection string, and that code sits inside the CLI with its own copy of the server provider name. Any other caller of the data layer that is handed such a URL has no way to expand it. The URL reading should move into the postgres data layer so every caller gets the same expansion and the same rules: one server, a database required, and only host, port, user and password accepted. Bad URLs should fail with the data layer's own invalid-argument error, and the CLI should keep its "-c:" usage messages.

The login code has an IsUrl check, a UrlItems helper around PQconninfoParse, and FromUrl, which builds "Provider=SQLOLEDB.1;Data Source=…;Initial Catalog=…" from the parsed items. It rejects any keyword other than host, port, dbname, user and password. It rejects a comma in host or port, which means several servers, and it rejects an empty dbname. Every failure is thrown as a UsageError with a "-c:" prefix. The server connection separately hard-codes "SQLOLEDB.1" as its Provider. The rules for this form of address belong with ServerAddress, not with the CLI.

I'll move the parsing into ServerAddress.cpp as ConnectionStringFromUrl and have it return std::optional. It returns nullopt when the text starts with neither scheme, so callers can fall through to their other forms. Its failures go through a small RefuseUrl that throws Error(kInvalidArgument, kSourceServerProvider, …), with the same wording minus the "-c:" prefix. The prefix stays with the CLI, which catches Error and rethrows it as UsageError("-c: " + Description()). I'll hoist the provider name into kServerProviderName in the header so the URL builder and ServerConnection::Provider share it. The old FromUrl reported through an out-parameter whether a password was inside. That flag doesn't fit a data-layer function, so the CLI can compute it by comparing the result with RemovePasswords of it. The CLI now calls data::ConnectionStringFromShortForm, which probably dispatches to this function, and that dispatcher still needs a check. IsSocketFolder comes along too: a host starting with "/" is libpq's socket directory, and callers need to recognise it.

Edge cases to keep: an empty host becomes "(local)", and a port is appended after a comma. The user and password keys are set only when they are non-empty. libpq's error text can end in a newline or spaces, so I trim those before quoting it. If PQconninfoParse returns null with no message, I report "out of memory". The message buffer is freed with PQfreemem and the options with PQconninfoFree. The CLI drops its libpq and map includes, and this file gains them plus velabackup/Error.h.

Tests should cover several cases. Text that is not a URL gives nullopt. A full URL yields the expected Data Source with its port, plus Initial Catalog, UserID and Password. A hostless URL yields "(local)". An unknown parameter such as sslmode, a comma-separated host list, a missing database and an unparseable URL each fail with kInvalidArgument. In the CLI, the "-c:" prefix survives and passwordInside is true only when the URL carried a password.